Going back to the front end after a game still carries state over from the previous session. Search filters only get reset when the front end is entered from one particular path. Per-player scout marks, the "known" flag and scout recommendations stay set, and the position screen keeps its old state. A new game can therefore open with stale filters, marked players and leftover screen selections. Resetting the front end should return every one of these to a clean state. Separately, the title captions should use the font that the title mode selects rather than one fixed font.

Right now ResetFrontEnd resets the screen history, the new-message flag, the view word, the text message args and the in-match flag, plus the filtered list, search menu, shortlist and clubs-by-nation state. The search filter setup (SearchFilter_InitAll and the resets of ListSearchFilter and PlayerSearchFilterRecord) only happens in EnterFrontEnd, just before DoMainMenu. Nothing clears the per-player scout mark, flag 119 or the scout-recommended bit. Nothing resets the position screen either. Any path that calls ResetFrontEnd without going through EnterFrontEnd keeps old filters, and no path clears the player marks.

My fix is to make ResetFrontEnd the single place that gets the front end into a clean state. I'll move the filter init and resets out of EnterFrontEnd and into ResetFrontEnd, so the setup isn't done twice. Then I'll loop over the players and zero the three per-player fields. After that I'll run the screen-level resets in dependency order: the search menu state first, then the filtered list defaults, then a new PositionScreen_Reset, then the shortlist and clubs-by-nation resets. I'm putting the filter init before the screen resets because those screens probably read the filters. Whether EnterFrontEnd always goes through ResetFrontEnd still needs a look. If it doesn't, taking the filter setup out of EnterFrontEnd would leave the filters uninitialised on that path.

The player loop runs from 1 up to PlayerCount, exclusive. I'm assuming index 0 is a sentinel and not a real player, which I should confirm against how the player tables are indexed. PositionScreen_Reset lives in the position screen module, so this file needs its header included.

For the title layout, the first item currently sets font 8 with MI_FONT. I'll change it to set a base font of 6 and add an MI_FONT_VAR item that takes the font from TitleMode, so the captions follow the mode. I need to check that MI_FONT_VAR interprets TitleMode's value as a font.

A test should set filters and mark a few players, call ResetFrontEnd, and then check that the filters are back at their defaults, every player from 1 up to but not including PlayerCount has the three fields at zero, and the position screen is reset.